The decoder cross-check test splits the generator's log into lines by hand, tracking offsets and `find` results. That bookkeeping is noisy and easy to get wrong at the end of the file. I want it read line by line in the ordinary way with the same results, in keeping with the ongoing cleanup of the test suite.

Right now `DecoderAgreesWithTheGeneratorsSimulation` reads the whole log into a string. It walks it with an `offset`, finds each `'\n'`, takes a `substr`, and moves past the newline or jumps to the end when `npos` comes back. Each line then goes to `parseLine`, and the game id is looked up in `truth`. This works, but it takes three statements of index arithmetic to do what `std::getline` does. The other test files are being tidied the same way, with table-driven cases and shared fixtures, so this loop should read just as plainly.

I'll wrap `readFile(logPath)` in an `std::istringstream` and loop with `getline`, leaving the loop body alone. The edge cases behave the same as before. A trailing newline gives no extra empty line. A last line without a newline is still returned. Blank lines in the middle still come through as empty strings and are skipped by `parseLine` returning `<= 0`. Neither version strips `'\r'`. I need to check that `<sstream>` is included. The existing checks on `checked` and `mismatches` should catch any drift in how lines are read.